Clicking a directory link (a "diry://" target such as one pointing at a disk issue folder) in the main program window does nothing useful today. It only puts a line in the status bar saying the file browser is not available yet. Users expect such a link to open a file browser on the matching folder inside the archive. From there they should be able to pick a file and view it in the source viewer window, while the main frame stays on the page it was showing. The status-bar placeholder for the file browser should go away.

Right now ProgramMainFormHost::BrowseDirectory ignores its argument and calls SayMissing(kFileBrowserMissing). HotSpotTargetClick on a "diry://" target resolves the link and hands it to the host, and the user only gets a status line. There is now a file browser form in the viewer package, viewer::SelFileForm, and an OpenFileBrowser helper that takes a directory and a ViewForm. The host can simply delegate to it. The host already keeps a view_form_ pointer for LoadViewerTextFile, so I'll follow that pattern. If view_form_ is set, call viewer::OpenFileBrowser(directory, *view_form_). Otherwise do nothing, just as LoadViewerTextFile does.

I'm passing the ViewForm rather than letting the browser make its own viewer. That way a file chosen in the browser shows up in the same source viewer window the rest of the program uses. I'm not adding a fallback status message for the missing view form case. Other viewer-backed actions already stay silent there. Once nothing uses kFileBrowserMissing, the constant comes out of the header. The comment about windows that aren't done yet still applies to kBonusSearchMissing.

Tests need updating in two places. MissingWindowsSaySoInTheStatusBar has a case for the directory link expecting kFileBrowserMissing. That case goes, leaving only the bonus search one. ArticleSearchShowsTheDialogAndThenItsResultsPage clicks a disk link and checks the status text. Since the browser is modal now, the test has to close it when it appears and check its title is "File Browser". That test also has to set up a ViewForm with SetViewForm, or the host would skip the browser entirely. CloseModalDialogWhenShown should take care of dismissing it.

I also want a dedicated test for the whole flow. It writes a file under archive/DISKS/Issue12 and clicks "diry:///disks/issue12" with the lower-case path. It then checks that the browser's FolderPath resolves to the real DISKS/Issue12 folder, so case-insensitive lookup is pinned down. The listing fills in asynchronously, so the test waits with qWaitFor until Items() holds the one file before selecting it. Then it presses the View button (BitBtn2). A nested singleShot catches the modal ViewForm, records its title and closes it. After that the test closes the browser with BitBtn3.

The assertions cover a few things. The viewer caption should start with "Source Viewer: " and end with the file name, "A.PAS". HotSpotTargetClick should still return true. The MAIN frame's shown file name should be the same before and after, so opening the browser doesn't navigate the main frame. Whether SelFileForm's button names and the ViewForm's modality really behave like this is something I still need to confirm against the viewer code.